When the cloud account stops working, the errors are too coarse and can go stale. A server without TLS, a client setting that turns TLS off, channel binding the server cannot satisfy, and access rules that refuse the database all land in one general "refused" bucket. A URI whose user name or password holds an unescaped "@" gets misread, and the messages then show part of the password. After the server refuses the setting, pooled sessions are still lent, so the account fails only now and then. Callers also cannot tell whether an account error belongs to the setting now in force or to an earlier one the user has since changed.

Today `PgConnection::open` parses the setting and connects. If that fails, it sorts libpq's message with a chain of `contains` checks that put anything mentioning "pg_hba.conf", "authentication failed" and similar into one bucket. Several distinct problems need different advice: the server does not offer TLS, the client asked for `sslmode=disable`, channel binding is required but impossible, or the access rules name the user and refuse that database. I want each of these to come out as its own `CloudAccountProblem`. The pool is the other half. `acquire` keeps idle connections while the connection string is unchanged. It checks `isConfigured` before it even looks at the setting. `release` keeps a reusable connection whose string matches, as long as fewer than `kMaxIdle` are idle.

The classification has to come before the generic branch, and the order matters. "server does not support SSL, but SSL was required" is clearly NoTlsOnServer. An access-rule refusal needs more care, because libpq lists each address it tried. If one attempt was refused with ", SSL encryption" or ", GSS encryption", the server offers encryption, so that is not a TLS problem. Only when every refusal was ", no encryption" do I treat it as TLS. Then the effective `sslmode` decides which problem it is: "disable" means the user turned TLS off, and anything else means the server offers none. I read `sslmode` through `PQconninfo` before `PQfinish`, because libpq's defaults and the environment also count. "channel binding required, but SSL not in use" follows the same split, with "allow" grouped with "disable". Other channel-binding messages mean the server does not do SCRAM with binding. A remaining "pg_hba.conf rejects connection" is DatabaseRefused.

For URIs, libpq ends the userinfo at the first "@" unless a "/" comes first. A second "@" before "?" therefore lands in the host or database name and is quoted in later messages. I check this before `PQconninfoParse` and fail as Unreadable, with advice to write %40 and %2F. Scrubbing the password from the messages afterwards would not work, because by then the pieces no longer look like the password.

In the pool, I give every change of connection string a new number (`setting_`). An empty setting counts too, so I move the NotConfigured failure inside the same try block as `open`. Any account failure gets the number in its userInfo under `kCloudAccountSettingKey` through `ofSetting`. There is probably also a caller that tags failures met on an already lent connection, like a role that logs in but is not an account of the service, so I add an overload taking the connection. When `open` fails with an account problem and the setting is still the same one, I clear `idle_` and set `refused_`, so `release` stops taking sessions back. Sessions already lent carry on. A later successful open under the same setting clears `refused_`. The `setting_ == setting` checks keep a slow thread from marking a newer setting as refused.

`isOfCurrentSetting` answers true for errors outside the cloud domain or with no number, since those are not tied to a setting. Otherwise it compares the number and also the string the source gives now. That way an error goes stale as soon as the user edits the setting, before any acquire runs. I call the source outside the lock because it may read a file. A counter, rather than the string alone, keeps an old error stale when the user switches back to the same string.

A test should cover both a wrong password, which fails at connect, and a role that is not an account, which fails at the first request. For each, it should check that the error is current at first, stale after the setting is fixed (both before and after use), and still stale when the bad setting is restored. Errors met under the restored setting should be current. Cases for md5 or password access lines probably need roles whose password hash the test sets itself, not the add_user call.